When another program has changed a book so that its newest history record no longer matches, the history is still taken to be this book's, because the file looks like the same one. A different book saved under the same name, reusing the old file's inode, passes that check too. Its old history is then kept and offered for Undo against persons it never held. I want the history kept only when the book can be shown to still be the one its newest change left, even if edited since. Otherwise it should be refused with a reason saying it is another book of the same name.

Today `holds` compares the book's bytes with a record's bytes exactly. In `settleHistory`, a book that fails that check for the newest record is taken as "changed by another program", and the history is kept. That is right for an edit but wrong for a replacement. A new file that took the old inode looks the same as an edited one at that point, so the inode is not proof. I need a weaker test than byte equality that an edit by another program still passes and a new book does not.

The test I settle on has two parts. First, the header read from the book at offset 0, `HeaderSize` bytes, must equal `record.headerAfter`. Second, every whole slot the record wrote must hold a person with the same `key()` as the person the change wrote there. An outside program editing fields keeps the keys. A fresh book with other persons almost certainly does not. Comparing whole records would bring back the exact-bytes problem. Comparing only the header would let a new book with the same options through.

`slotsOf` already walks the record's ranges. It keeps only slots up to the header's `PersonCount`, skips ranges inside the header, and visits each slot once. I don't want to copy that walk, so I'll pull it out into a helper that takes a visitor returning false to stop early, with its bytes as a `QByteArrayView`. The `seen` set can then live inside the helper. `entryOf` stops creating two sets and passing them in, and `slotsOf` becomes a thin visitor that decodes and gathers persons and keys. The helper returns whether it ran to the end, and `sameBook` uses that as its answer.

There are a few edge cases. A read error in the middle of the walk has to stop it and come back as the failure, not as "not same". So the visitor records `failed` and returns false, and `same` is cleared when `failed` is set. A book shorter than a slot gives a short read, so I check `held.size() == RecordSize` before decoding. A header that differs returns "not same" with no failure. A record whose ranges touch only the header visits no slot, so a matching header is enough there. In `settleHistory`, a failure becomes a history failure. A result that is not proven sets the reason "Its newest change is not in the book: the book is another one of the same name." and stops. The `dropped >= 2` path stays a separate branch that still sets `proven`.

Tests should pin down four cases. A book edited by another program, same keys but different fields, keeps its history. A book replaced by a new one in the same inode, with different persons, is refused with that reason. A truncated book reads as not the same book and does not crash. `entryOf` still lists before and after persons and keys as it did.